The network terminal can only act as a client today. It connects out over TCP or aims a UDP socket at a remote endpoint, but it cannot wait for others to connect to it. Users who want the terminal to be the server have no way to do that. Examples are a device that dials in, or several test clients talking to one console. A "Listen for connections" option is wanted. With it, the terminal binds the configured IPv4 address and port. Over TCP it accepts any number of clients. Over UDP it answers whoever sent the last datagram. The window should report who is connected and why binding failed.

The socket service today knows only client states. Closed is 0, open UDP is 1, resolving is 4, connecting is 6, connected is 7, peer-closed is 8 and error is 9. connectTo parses a numeric IPv4 host and a port from 0 to 65535, and a bad value gives state 9. getData hands over all waiting bytes with no idea of where they came from. To listen, I want a listenOn on the same service rather than a second service object. That way the window keeps one `sckTerminal`, one status tick and one send path. The real accepting and datagram handling goes into a separate SocketListener in its own header. The service owns it as a child and forwards its arrived, outputWritten and peersChanged signals.

A listening service should use only three states. It is 2 once bound, whether or not clients are present. It is 9 when the address or port won't parse or won't bind, with errorString giving the reason until close. It is 0 after close. States 1 and 3 to 8 never occur, so the window's reconnection logic for 8 and 9 won't misfire. remoteHostIP and remotePort then describe the local address and the bound port. That matters when port 0 was typed and the system picks one. peers() lists TCP clients as "ip:port" in arrival order, or the last UDP sender. takeArrivals hands bytes over peer by peer, including clients that left. close has to drop the listener at once so the address is free, but it should delete it later, because close may be called from inside one of the listener's own signals. close also clears the listening flag and the error text. peersChanged must not fire because of our own close.

The window needs a checkable action, persisted in the terminal's extras. It must be applied before the record's fields, so a listening terminal never connects as a client first. It also needs a retry interval for a failed bind. Tests should cover a bad address and a bad port each giving state 9 with text, a port-0 bind reporting the real port, and two TCP clients appearing in peers() in order. For UDP, sendData should reach the latest sender. close should free the port immediately.